The host clock label on the setup page shows a bare date and time with no indication of which time zone it is in. The host time is now meant to be read in the zone the meter is set to, which may not be the host's local zone. The label needs to name that zone so that users can compare the host and meter clocks correctly.

At the moment `RefreshSetupDisplay` takes the meter clock, the host clock snapshot and the data line count as three separate arguments, plus the calibration and the view. It formats the two clock labels through `MeterClockLabel` and `HostClockLabel`. `HostClockLabel` is gaining a zone name, so this function needs a zone string from somewhere. I could add a fourth loose clock-related argument. Instead I'm grouping everything the clock labels need into a single `ShownClocks` value holding `meter`, `host`, `hostZone` and `dataLineCount`. That keeps the signature short. `Session::RefreshClockLabels` sets the same label through its own path and already passes the zone name from `settingClock_`.

Every caller has to construct the new struct. The setup display test, the fuzz regression test and the fuzz harness all pass "UTC". The display test should check that the host label now ends with " UTC", and that the meter label still falls back to the data line count when the month is invalid. The non-clock labels are unchanged, and the host label only updates once the meter is identified, as it does today.